After a parameter change, the channel has to run the frames already queued for the output again, starting from the effect state those frames began with. The other effects can now save their running state between two blocks and load it again later. The parametric equalizer band cannot, so a channel with an EQ in its chain cannot be rewound. The EQ needs to take part in this like the others. Its per-sample filtering also sits on the hot path, especially when several bands run as a cascade, and it should not wait longer than it has to.

Every Effect must now provide stateSize, saveState and loadState. A ParamEq's running state is only its biquad memories: x1_, x2_, y1_ and y2_, each an array of two doubles, one per channel. reset() already treats those four arrays as the whole state. The coefficients come from set() and are left out on purpose. The contract is that a loaded state runs with the parameters in force at the time of loading. So I save eight doubles, the four arrays one after another, and loadState reads them back in the same order. For arrays of plain doubles, a memcpy per array is the simplest way. I save both channels even when the effect runs mono, so the size is fixed at 8 * sizeof(double) whatever the channel count. The EQ has no delay line, so the new history parameter of makeEffect means nothing to it. Nothing needs to be kept beyond the last two samples.

processCascade works on a local State per band. I probably need to check that it copies the band's members in and writes them back afterwards. Otherwise a save taken after a cascade block would miss the latest memories. The same goes for the stereo and per-channel paths in process(), which keep local copies such as xl1 and yl1.

While I am in the filter loops, I am changing the order of the sum. In a cascade, band k's input v is the output of band k-1 for the same sample. The old expression began with b0 * v, so every addition chained behind the previous band. With the band's own history terms first and b0 * v added last, most of the work can start early and only the final multiply-add waits. I use the same order in both scalar paths so that all three stay consistent. The reordering changes floating-point rounding by a hair. Any test comparing EQ output bit for bit with old reference data would need a tolerance or new references.

A test should process a block, save the state, process a second block, load the state, and process the same second block again. The two outputs must match exactly. It should also check that saveState writes exactly stateSize() bytes, and that a load followed by a parameter change uses the new coefficients with the restored memories.